In full screen the stage repaints one rectangle around everything that changed in its window since the last repaint. Every picture box under that rectangle copies its whole canvas again, even the parts the screen already shows unchanged. The scene's strips beside the walking lamb pay this at every step. Boxes should copy only what actually changed, and the screen must still match a fresh drawing of the stage after every change.

Today PictureBox::paintEvent walks the uncovered parts of the event region and draws every piece of the canvas, clipped to the device clip. Because the stage repaints a single rectangle around the lamb's step and the time bar's new row, most of those pieces are pixels already on the stage's screen image. My plan is to have the stage remember, per box, which canvas area that image still shows, keyed by a canvas serial and the box's origin. The box then subtracts that area before drawing and reports back what it painted. The serial must be unique across all boxes so that a new box at a deleted one's address cannot take over its record. It changes whenever the canvas is made or grown. I only do this when the painter really targets the backing store, not a grab. fillBox has to tell the stage that an area was drawn on.

The risk is stale pixels, so the memory has to be dropped wherever the image may no longer hold them. That means on enter and leave, on layOut, on show, hide and window-state changes, on platform exposes, and whenever guest windows are presented or removed. With guests over the game the stage retains nothing. Another widget painting over a box also has to invalidate, which an application event filter can catch. The test goes full screen, walks a few timer ticks, arrives a lamb, types a total, then opens and closes Form3. After each step it repaints the viewport and compares the window's screen grab with a fresh render of the stage.